Scanning a row line does more work per word than it needs to. Each "{N}" decimals word is copied into a temporary buffer before its number is read. The check for the decimal type's name goes through a general memory compare, although the name is only a few bytes and most words are rejected on their first byte. Row lines are scanned often, so both should work directly on the word's text. Every result must stay the same, including which words count as the decimal name and the decimals read from "{N}", with or without a closing brace.

Today `ScanRowLine` finds the closing brace with `memchr` inside the word. It then hands the span to `DecimalsBetween`, which copies at most 23 bytes into a local array, terminates it, and calls `PoolTextToInt`. `IsDecimalWord` checks the length, non-emptiness and first byte, then calls `memcmp` on the whole word. The copy exists only to give `PoolTextToInt` a terminated string. If `PoolTextToInt` stops at the first byte that is not part of a number, which I still need to confirm in its definition, the copy is pointless. The brace found by `memchr` is such a byte inside the word, so reading from `word.text + 1` cannot run past the word.

The plan is to drop `DecimalsBetween` and call `PoolTextToInt(word.text + 1)` only when a brace was found, so "{N" without a brace still leaves decimals untouched. In `IsDecimalWord` I keep the cheap early rejections and replace `memcmp` with a byte loop starting at index 1, since index 0 is already checked.

The edge cases come from the old copy's limit. Text longer than 23 bytes between the braces used to be cut off, but now it is read up to the brace. The old comment says that past a sign and eleven digits the number is already at its bound, so the result should probably be the same, provided `PoolTextToInt` saturates rather than overflows. I need to verify that. Trailing junk, as in "{12x}", used to be part of the copied string and is now followed by more word bytes. The result should match if parsing stops at 'x'. Tests should cover "{2}", "{}", "{-3}", "{12x}", a very long digit run, "{5" with no brace, and a word that shares the decimal name's first byte and length but differs later.